A setting value that contains a line break, such as a message pasted with newlines, is written across several lines of the settings file. On reload it comes back cut short, and its stray lines can be read as other settings. Each value should stay on its own single line.

WriteSettingsFile writes each row as the key from p.Table[r][1], padded to kKeyColumns with spaces, followed by WriteLine of the raw value in p.Table[r][2]. Nothing stops that value from holding '\r', '\n' or a NUL. The reader ends a line at those characters, so a pasted "CQ\r\nTN008    /DEV/WATCHDOG" splits the message. Its tail then looks like a TN008 line that can override another setting. The edit fields are also going to turn control characters into spaces. The file writer still needs its own guard, because values reach the table from places other than a field. I replace each of those three characters with a space rather than dropping it, so the words on either side stay apart and the text keeps its length.

The test stages a MessageText containing CRLF, lone LF, lone CR and a NUL. It checks that the file has exactly 10 "\r\n" endings, one per setting key. It also checks that the loaded message reads with spaces in place of the breaks, and that PortName is still its default "COM1".